Opening a large document attachment in the editor freezes the window until the whole file has been read. Nothing shows that work is going on, and there is no way to stop it. Opening should behave like RTF import: once reading takes longer than a short moment, a progress box titled "正在打开文档……" should appear with a way to cancel. Cancelling should close the editor without any message, leave the stored file byte-for-byte as it was, and keep no half-read content. A completed open should look exactly as it does today: unmodified and with nothing to undo.

Today ReadyData probably reads the stored file in one call through RichDocument::load. That call parses the whole HTML at once and reports nothing until it finishes, so a document of a megabyte or more blocks the dialog with no feedback. The dialog already shows progress for RTF import through the private readRtfWithProgress, which returns an rtf::ReadResult. Opening, the more common path, has nothing like it. The document class now offers readFile with a Progress callback and a Loaded, Failed or Cancelled status, and that is what I want to build on.

readFile demands a fresh document and says that after a failure or a cancel the document must be thrown away. So I read into a new RichDocument and hand it to rve with replaceDocument only when the status is Loaded. On Cancelled, ReadyData returns false without a message. On Failed it returns false with the reason, as it does now. Filling a separate document also answers a second need: if the shown document were filled step by step, it could pick up undo steps or the modified flag. I would rather not fill it and then clear those afterwards. The progress box and its delay should be one helper shared by opening and RTF import, so readRtfWithProgress goes away in its current form. I also add a public progressDelayMs, 500 by default, so tests can force the box to show at once.

Because the header no longer declares an RTF-specific member, it need not include Rtf.h. I move TRichViewEdit into its own header, which forward-declares RichDocument. The editor header then includes that header and QTextCharFormat instead of QTextEdit. A static normalText() probably gives the character format a freshly swapped-in document should start with, since replacing the document loses whatever the old one had set. I need to check where the old code set it and use this helper there. The comments on EditResFJDoc and ReadyData must now say that a cancelled opening returns false with no message and leaves the file untouched.

The test should store about ten thousand paragraphs, so the read takes several steps, and set the delay to zero. It intercepts the modal box, checks that it is a QProgressDialog with the label "正在打开文档……", and cancels it. Then it checks that ReadyData returned false, the editor's document is empty, no message appeared, and the file bytes are unchanged. A second open without cancelling must return the same plain text, with the document unmodified and no undo available.